The hostile-input case for the terminal without a view feeds sixel strips to a plain HeadlessTerminal. The real headless host reports a cell size, but the test's terminal does not, so the test may not exercise the bitmap path production takes. The case should run against a terminal that answers a cell size the way that host does.

Right now headlessSixelStrips builds a bare HeadlessTerminal with screenOptions() and feeds the input through dataReceived, using a ManualExecutor. The comment says the terminal without a view keeps every bitmap for its life, but a HeadlessTerminal that answers no cell size probably handles sixel data differently from the headless host, which does answer one. That means the case may be measuring a path users never hit, and the bitmap retention it means to pin may never come into play.

I'll add a small final subclass next to the case. It inherits HeadlessTerminal's constructors and overrides cellSizeInPixels to return a fixed CellSize of 10 by 20. The case then builds that subclass in place of the plain terminal and feeds the same input the same way. I'd rather not change HeadlessTerminal itself. Whether a cell size gets reported is a host decision, and the test should copy the host without changing defaults for other callers. The strip sizes and the budget stay as they are.